When quorind.json cannot be saved, the log rotation and daemon log level editors throw instead of reporting the failure the way the other component editors do. One unwritable file can then probably cut the logging action short, leaving the remaining edits unmade. A failed save should be reported on the error stream, leave the file intact, and let every other edit go ahead, with the action ending in 1. Separately, a FIFO where a component file belongs is now reported as a failed write. It should be treated like any other damaged file: never opened in a blocking way, left alone, and no error reported.

Today `setLogRotation` and `setDaemonLogLevel` return void and take no error stream. The header says the daemon configuration's editors throw when the file "cannot be loaded or saved". The other editors (`setAgentLogLevel`, `setLogSettingsLevel`, `setLoggerCategories`, `setCloudClientLogFile`) return bool and write a "failed to write …" line on err. In `setLogging`, the `levels` lambda is commented "Every editor runs, whatever an earlier one did", yet the two daemon editors are called bare rather than through `edit`. A save failure in either one is an exception, which probably unwinds past the remaining editors. The trace-only branch calls `setDaemonLogLevel` bare too.

The fix is to give both daemon editors the same shape as the rest. They take `std::ostream& err`, return false after reporting a failed write and leaving the file as it was, and return true otherwise. Their calls in `setLogging` then go through `edit(...)`, in both `levels` and the trace-only branch, so a failure counts toward the action's result like any other edit. I keep the throw for a configuration that cannot be loaded. The existing test still expects `std::runtime_error` once quorind.json is removed, and the header should say only that load failures throw. I considered catching the exception inside `setLogging` instead. That would keep two conventions for one kind of failure and lose the per-file message format the other editors use.

The header's contract also gains "damaged" next to missing and not in its format: cases where the file is left alone and the editor returns true. The FIFO test currently expects all four editors to return false with "not a regular file" for each path. I want a FIFO to fall in the same class as an oversized component file, which a neighbouring test already describes as damaged and left as it is while the action goes on. It must still never be opened blocking. So the non-regular-file check has to come before any blocking open. Only what it concludes changes: left alone, true, nothing on err, and every FIFO still a FIFO afterwards. Where exactly that check sits in the shared reader still needs a look.

One edge case: rotation and level both write quorind.json. On a read-only etc, each reports its own failure, so the same "failed to write …/quorind.json" line should appear twice. That is intended, because each edit stands alone. The service should still be stopped and started again, and edits outside etc, such as qzr.ini and sdk_log.ini, should still be made.

In this test file, the daemon test wraps each call in `EXPECT_TRUE` and checks at the end that err stayed empty, so successful edits print nothing. The audit-module-less case still changes only the daemon's level. The FIFO test checks all four FIFOs survive and err is empty.

For the end-to-end behaviour, a test in the logging control suite forks a child that makes `<install>/etc` a read-only bind mount in a private mount namespace. It skips when that is not possible. The test then expects the action to return 1, with one message per failed edit in order. Each message should include the temporary-file error, and the test also checks the service stop/start pair and the edits made elsewhere.